The main window and the other windows reach straight into the Document's members: ops, images, handler, parser, texts and shell. This ties every caller to how Document is built inside. The windows should go through the Document's own calls for its commands, caption, modified state and images, so Document can change its insides without each window breaking.

At present the main window reads the member fields of app_.doc directly. The font-size step reads app_.doc.ops.fontSizeIndex(), clamps it between 25 and 1000, and passes the result to ops.applyFontSize. The window title comes from doc.images.caption(). closeEvent asks doc.ops.askUnsavedChanges(false). Because the windows know about each sub-object, Document cannot rearrange or hide those parts. I want callers to use accessors instead: commands() in place of ops, and caption() on the document itself in place of images.caption(). Behaviour stays the same: the same clamp, the same font step of 10 per step, the same unsaved-changes prompt.

This is not the only place. The debug compare window, the repeater set window, the character editor and the tests also reach into images, handler, parser, texts and shell. They need to change to referenceImage(), cells(), parser(), texts(), shell(), isModified() and image() at the same time, or the build breaks. The current tests, such as the caption check and the font-size rebuild check, should still pass when they go through the new accessors.